Once a user puts off held deletions with "暂不删除" or closes the confirmation box, there is no way back to it. The same count does not reopen it. The tray menu should offer a row for deletions still waiting, so the user can open the box again and confirm them.

Today the tray controller rebuilds its popup on aboutToShow from CTrayMenu::Rows, passing only the popup kind, the paused flag and the space text. It wires handlers such as the pause row in its constructor. The deletion prompt remembers a declined count, so after "暂不删除" the engine's repeated message with the same count never reopens the box. Nothing in the tray points back to those deletions, so the user is stuck until the count changes.

Rows is already rebuilt on every show, so I'll have it take the prompt's waiting count. That way the row appears and disappears with the state, with no separate bookkeeping. The count reads 0 while the box is open, so the row disappears then. I'll register a handler for the new row that asks the prompt to reopen. Reopen raises the box if it is somehow already open, and only opens it when a count is held. Tests should pin down three things: Rows adds the row only when the count is above 0, and only to the full menu. The row's command calls the handler. WaitingCount returns 0 while the box is open.